Every test program built with AddressSanitizer ends with a leak report, even when the test itself leaks nothing. The only leak is the screen object that Qt's offscreen platform never frees. Producing that report and symbolizing it adds roughly half a second to every sanitized test. The unavoidable Qt leak should be quietly ignored so that clean tests end fast and without leak noise.

The shared test main sets up test-mode standard paths, initializes gtest, creates a QApplication, sets the organization and application names, and runs all tests. In a sanitized build, LeakSanitizer runs at exit. It finds the QScreen objects that the offscreen platform allocates and never deletes, so every process prints a report and pays for the symbolizer. Right after the QApplication exists I can loop over QGuiApplication::screens() and pass each one to __lsan_ignore_object. Then a process that leaks nothing else exits with no report at all. I prefer this to a suppressions file or an environment option because it lives in code, covers every test binary through this shared main, and still reports real leaks.

The call and the sanitizer header have to be guarded by KV_ADDRESS_SANITIZER, so the build probably needs to define that macro when ASan is on; I still need to check that. I also need the QScreen include. Screens created later, for example through hotplug, would not be covered, but offscreen probably creates its screens at startup. The test to run is a sanitized test binary: it should exit cleanly with no leak report.